The clip display settings (zoom percentage, "fit" flag and similar) are being moved out of the general session state into their own view-state object held by the main window. The caption-legibility test still reads the zoom percentage from the session state after opening a clip, so it no longer builds against the new layout. It needs to read the same value from where it now lives, and keep checking that a small clip opens at 100 %. While touching the file, its includes and long expressions should follow the project's usual formatting.

This test opens the main window at the usual sizes and checks that every caption on the three tabs is readable in full. Labels, buttons and group boxes must be neither cut nor missing, toolbar buttons must not be hidden, and the tab bar must have the room it asks for. One step opens a clip through `f->clip->ouvrirClip(chemin)`, selects it, and then asserts `EXPECT_EQ(f->etat.taillePc, 100)`. That asserts the clip side keeps its share of the width, so a small clip still fits at 100 %. After that it reruns the caption checks with the clip open.

The reason this line has to change is elsewhere. `ControleurClip::ouvrirClip` now takes an `EtatVue& v = f.vue` beside the session state and writes `taillePc`, `appliquerTaille`, `adapte`, `noImage`, `fourccClip`, `xLoupe`/`yLoupe` and other display fields through it. `TtailleImaBox` reaches those fields through `liens.vue`. The size tests already read `f->vue.taillePc` and `f->vue.adapte`. Once `taillePc` is off `EtatSession`, `f->etat.taillePc` does not compile, so this test has to read `f->vue.taillePc`.

I could keep a forwarding accessor on the session state so old callers keep building. I'd rather not. A mirror of the field in two places is exactly what the split is meant to end, and the other tests already use the window's `vue` member directly. The fix here is one expression. The meaning of the assertion stays the same: after `ouvrirClip`, which sets `v.taillePc = 100` before `ouvertureAdaptee()`, the zoom should still be 100 for this small clip at this window size. If the fit logic ever shrinks it, the test should still fail here, before the caption checks run.

The rest of the file is formatting to match the formatter's output. `<QToolBar>` goes after `<QTest>` to keep the includes in order. The ternary in `estVueDefilante`, the `aTexte` condition in `legendesCoupees`, and the two `fautes << QStringLiteral(...)` messages are re-wrapped. None of this changes behaviour. The conditions, the messages ("%1 hidden in %2", "tab bar is %1, needs %2", "tab bar is cut by the page control") and the order of checks stay as they are. I only need to confirm the re-wrapped boolean keeps its grouping: label with non-empty text, button with text, or group box with a title.

Beyond this file, other tests or dialogs may still reach display fields through `etat` and need the same switch. `ouvrirClip` also still uses `e` for some session work. I still need to check that nothing else reads `etat.taillePc`, `etat.adapte` or `etat.effacerSansConfirmer`. For the test itself, the value to pin down stays 100 right after opening the small clip, and no caption may be cut or hidden both without a clip and with one open.